When a run made with --json fails, nothing is written to stdout, and only messages go to stderr. A script reading the JSON then has no document to parse. A failed run should still produce its JSON object, with the error messages in place of the results. stderr and the exit status should stay the same.

Today runSingle prints any warnings and then checks outcome.ok(). On failure it writes the messages to stderr and returns 1 before writeResults is called, so --json output is empty. runAllCommand does the same thing for each method, so a failing method leaves no line at all. The fix is to let writeResults handle a failed outcome. In JSON mode it writes the method, then an "errors" array of outcome.messages in their original order, then the typed inputs. Results are left out, and so are details even when --details is set, because a failed run has no meaningful cells. Plain output should not change, so a failed run writes to stdout only when p.json is set. Messages still go to stderr and the status is still 1. I'll also update the comments on writeResults and runAllCommand to match.

The test runs gerg91 with pgauge 15 and t 2, which fails. It builds the expected errors array from the stderr of the plain run, line by line. Then it checks three things for the --json --details run. The status is still 1. stderr is identical to the plain run's. stdout is exactly one object, with "errors" coming before "inputs" and no results or details. Pinning the exact string fixes both the key order and the absence of details.